The report's charts of the filter as built, the group delay and the step response, have titles that do not say which parts the filter was built with. A reader cannot tell which component values the curves reflect. Each of those titles should name the parts in force, so the report is unambiguous.

In ReportWriter, DrawCharts titles the group-delay chart "Групповая задержка" and DrawStepResponse titles its chart "Переходная характеристика". Neither title carries the parts actually used, even though these charts show the filter as built. The document already offers PartsInForceText(), and the analysis views are being changed to put that same text under the chart when the schematic is shown. The report should match the views. I'll add one small const helper that returns " · " followed by the parts text, or an empty string when there is no text, and append it to both titles. That way an empty parts text leaves the titles exactly as they are now, with no dangling separator.

I keep the suffix in the chart title rather than adding a separate line, because it goes through the existing page.Chart call without touching the layout. The helper needs a declaration in the header. A test should check both titles with and without parts text, including that no " · " appears when the text is empty.